In the data pages window, the "Сохранить как..." and "Расшифровка данных" tool tips are set on the SpeedItem_SaveAs and SpeedItem_DecodeData objects themselves. Hovering over the actual speed-bar buttons shows no hint. The tips should appear on the buttons users really hover, and the test should check them there.

The current test reads toolTip() directly from w.SpeedItem_SaveAs and w.SpeedItem_DecodeData. These are probably action-like items that SpeedBar1 turns into its own buttons. A tool tip set on the item object therefore probably never reaches the visible widget, so the test passes while the user sees nothing. The fix is to make sure the tip lands on the button that SpeedBar1 creates for each item, probably by copying it when the button is built. Other code may rely on the item's own tooltip, and that still needs a look.

For the test, I look each item up in SpeedBar1 by its objectName through FindItemByName. I assert the lookup is not null, so a missing or renamed item fails clearly instead of crashing. Then I compare button->Button()->toolTip() with the expected text. I loop over both pairs to keep it compact. The comment notes that these hints appear only as tool tips.